The program should also build as a 64-bit Windows program, but the build stops because the tray icon code insists the first form of NOTIFYICONDATAA is 88 bytes. In a 64-bit build that record is larger. Both builds need to compile, and the tray icon must still work.

Right now kTrayIconRecordSize is taken from NOTIFYICONDATAA_V1_SIZE, and a static_assert insists on 88. That number holds only for a 32-bit program. In a 64-bit one the window and icon handles are 8 bytes and sit on 8-byte boundaries, so the first form of the record grows to 104 bytes and the assert fails. The record itself is fine, because the header macro already gives the right size for each target. Only the assertion is pinned to one architecture. I could drop the assert, but it guards against a wrong size being handed to the shell. So I'll keep it and make it depend on sizeof(void*): 88 when pointers are 4 bytes, 104 otherwise. I'll reword the comment to name both sizes.

The tray test has the same problem. It copies 88 bytes of each record and sets cbSize to 88. It needs one constant chosen the same way and used everywhere it now says 88, so it checks that the full first-form record, whatever its width, goes to the shell on add and on delete. Other places that assume i686 probably need a look as well, such as the benchmark comments and the release names.